The checker accepts a one-tailed (one-sided) test without asking whether the reported difference went the way that was predicted. A one-sided p only holds in the predicted direction, so a finding stated against the prediction should be caught, in English and German text.

Today the context reading tells whether a result is one-tailed, but nothing compares the prediction in the text ("we predicted that group A would score higher than group B") with the finding stated next to the result. I want the text check to report whether the stated direction is as predicted, against it, or unstated. It has to handle the groups named in swapped order, other words between the group names, German wording, and groups that differ from the predicted ones, which should count as unstated. A prediction with no stated finding is also unstated. Phrases such as "as predicted" or "contrary to our hypothesis" settle the direction directly. I also want a context row that checks one HTML paragraph's one-tailed wording does not carry over to a result in the next paragraph.

The check tool's corpus tests pin the total count. corpus_data expects "In all, 4 files: 289 results:" and the German "Insgesamt 4 Dateien: 289 Ergebnisse:". underParallel compares the parallel run's line count to 289 and then to the direct run's rows. With this work the corpus probably gains examples or rows, so all three figures move together to 301. The file count stays at 4, and the parallel output must still match the direct rows exactly.